Every call from emulated code into a host-provided native function currently stops the Unicorn CPU, returns to our run loop, dispatches the native, and restarts emulation. For the many small natives that never call back into emulated code, that stop-and-restart dominates the cost of the call. Hosts should be able to mark such a native when registering it with addNative so that it runs without leaving the CPU's loop. Failures and program exits from these natives must still be reported exactly as they are today. The Win32 runtime's simple imports should use the fast path by default.

Today the interrupt hook calls uc_emu_stop first thing. When the trap is an int3 inside the stub area, it records a native stop with the stub index. run() then sees that cause, calls dispatchNative, and loops back into emulation. That is correct for natives that re-enter emulated code, like LoadLibrary running DllMain or the C++ exception machinery. But a callback that only computes a value from its arguments, such as the benchmark's `call.arg(0) + 1`, pays a full stop and restart per call. I want a per-native flag, passed through addNative with a default of false, so existing callers keep today's behaviour. Matching it, native_entry gains a leaf field, and the reserved entry at index 0 is built as non-leaf.

The cheapest spot for a leaf is inside the interrupt hook itself. I compute the index there, check `index > 0 && index < natives_.size() && natives_[index].leaf`, and run the function in place. It sets eax/edx, loads eip from the return address at esp, and pops `4 + popBytes`, just as dispatchNative finishes. Because the hook only writes registers and never calls uc_emu_stop on success, Unicorn keeps going from the new eip. Index 0, the stop address, is never a leaf, so returns to the host still stop. Out-of-range indices go down the old path too. The uc_emu_stop call has to move, because it can no longer run unconditionally at the top. It now happens when a stop is already pending, for non-leaf stubs, for CPU exceptions, and after a leaf that left a stop cause behind.

The difficult part is exceptions. The hook is a callback called from C inside Unicorn, so no C++ exception may unwind through it. runLeaf therefore has to catch everything and turn it into a stop cause. A program_exit becomes a new `exit` kind that carries the exit code, and run() rethrows it as program_exit once emulation has stopped. Every other std::exception becomes a fault. Its message should match the one dispatchNative gives a failing native: the native's name, the caller address read from esp, describe() of that caller, and the error text. That text is already complete, so faultText must not wrap it again. I add a `named` flag and have run() call fail(cause.text) directly when it is set. I read the caller with raw uc_mem_read instead of read32 so that building the message cannot throw again inside the handler.

I also considered bending dispatchNative so it could run from the hook. But it takes entryEsp and, probably, handles resume requests and nested runs that only make sense outside uc_emu_start. A separate and smaller runLeaf keeps that boundary clear. The header comment needs to state that a leaf never calls emulated code and never calls resumeAt, because either one from inside the hook would re-enter Unicorn.

Other files change with this. The Win32 runtime's add() gains a leaf parameter that defaults to true, since most imports are simple. Each exception is marked false, two with a reason: LoadLibrary (DllMain runs), GetProcAddress (a forwarder may load a DLL), FreeLibrary, _CxxThrowException and __CxxFrameHandler3. The runtime's native struct carries the flag, and the code that installs its table through addNative probably needs to pass it on. That still needs a look. The benchmark gets leaf and stopping variants so the gain can be measured.

Tests should pin down these cases. A leaf native returns the right eax/edx and pops its stdcall arguments correctly. A leaf that throws produces the same named message as a non-leaf that throws. A leaf that exits surfaces as program_exit with its code. Non-leaf natives, including ones that call back into emulated code, keep working.